The statistics menu reaches the client through a bare function callback, and the Qt menu is filled by a free function that leaves nothing behind it. The menu's server requests should go through the same kind of named sink the rest of the client uses, so tests can record them in one standard way. The Qt side should be a view object that belongs to the menu it fills. When a new view is built for the same menu, it should replace both the old items and the old view, not pile up.

Right now kv::StatisticsMenu takes a lambda that it stores as saljiS_, and every click handler calls it with its request string: "J", "sA", "sB", "s" plus an index, ":" plus an index, Chr(1)+"a", and "g". The mnStatGraf and mnStatGrafB handlers also guard the index to 0..9, skipping 3. In the tests each caller builds its own QStringList and capturing lambda. kv::FillStatisticsMenu fills a QMenu from the FrmMenu2Model and the handlers, and calling it again replaces the items. I want the menu to hold a reference to a sink and call sink_.SaljiS instead. The guard and the request strings stay exactly as they are. The tests then use a shared kvtest::RecordingSink and read sink.sent, as the other reworked tests already do.

The free fill function becomes kv::StatisticsMenuView. It is built with new on the menu, so the QMenu is probably its Qt parent and owns it. That fits the client's move toward port and view objects, such as the tray icon taking its clicks object and the table/lobby switch taking its port. I could leave the free function and just add a sink, but then nothing owns the wiring. A parented view does own it, and tests can find it with findChildren. The edge case is rebuilding. A second view on the same menu has to clear the first view's actions and also take the first view away, so only one view remains.

The widget test should trigger each named action and check the exact request sequence. It should check that the yearly item reads "Godišnji". After a second view is built, there should be exactly one StatKlub action and exactly one StatisticsMenuView child. The handler-level test keeps its full expected list, now read from sink.sent.